The drawing window's picture can be described only as a whole, in one accessible text. A screen-reader user cannot explore it piece by piece, for example to find where each triangle or axis sits and what it means. The picture should offer its parts: the overview, the axes, each triangle and the map between the triangles. Each part needs its name, its facts and the box of pixels it covers. The parts must stay correct when the window or world window changes.

Today TDraw2D builds a running text in description_ and pushes it to Image1 through PublishDescription. Nothing records where on the bitmap each segment or triangle landed. I want every top-level thing drawn to be recorded once, together with its world coordinates and pixel boxes, and the resulting parts to go to Image1 only when they actually change. The boxes have to come from what the canvas really stroked. So I take the pen positions before and after LineTo and the pen width, and keep that box in stroked_. DrawTriangle can then pick up each side from it. Working the boxes out again from the world coordinates would risk drifting from the pixels actually drawn.

The parts depend on the world window and the picture size. SetWorldWindow assigns four fields in turn, so while it runs the window is only half set. I clear worldWindow_ as it starts and store it only once the mapping is whole. SetImageSize and each Drew re-check the frame. FillBackground empties the parts. TextExtent has to become public so that text boxes can be measured. A test should click Draw three times and check the part names and the map's facts. It should also check that every teal, purple and red pixel falls inside its part's box, and that the boxes after the third click match those after the second.